The pak fuzzer and the pack tests spell the DSPK layout out by hand: magic offsets such as 32 and 80, their own CRC code, and names read from fixed byte spans. These can drift from the engine's reader. They should instead take the layout, name handling and CRCs from the engine's own definition of the format.

Today the fuzz loop finds each stored name by copying 64 bytes from image + 32 + 80 * i into a zeroed 65-byte buffer. It then calls pak.Find on that buffer and builds the ".\\data\\" path from it. The 32 and 80 duplicate the header and entry sizes. The other helpers do the same: PatchCrcs reads the count, offset and size at hard-coded positions and chains Crc32Update itself, and the test's Reseal calls dspk::Crc32. Now that the engine describes the format, with DSPakHeader, DSPakEntry, PakEntryOffset and ComputePakCrcs, I'll read the entry with a memcpy into DSPakEntry from PakEntryOffset(i).

The memcpy avoids relying on alignment inside the fuzzer's buffer. I'll get the name through PakEntryName, so a name that fills all 64 bytes with no terminator is handled the same way the reader handles it. Keeping it in a std::string gives both Find and the path one terminated copy. The rest of the loop stays as it is: CheckInside still bounds every view, including the one OpenPakData serves. The unit tests should pin the format apart from our own code, probably with a hand-made pack whose CRCs are computed outside it. That pack should include a Shift-JIS name whose second byte is lower case.